Command-line modes such as --render, --fetch-tools, --fetch-dtk and --make-project take their arguments after a round trip through UTF-16. On Linux, argv holds raw file-system bytes, and those bytes need not be valid UTF-8. A project folder or output file whose name is not valid UTF-8 gets mangled on the way in, so the tool acts on the wrong path or fails. Arguments should reach the mode handlers unchanged as bytes, and path arguments should name exactly the file the user typed. The option names and the existing behaviour for ordinary UTF-8 input stay the same.

Right now command_line_arguments runs every argv entry through utf8_to_wide and stores the results as std::u16string. The handlers then convert back. render_mode calls wide_to_utf8 on the output, command and size arguments, and the fetch and make-project modes turn args[2] into a path with to_path, which also goes through wide_to_utf8. For valid UTF-8 this round trip does nothing. For bytes that are not valid UTF-8, the decode is probably lossy, so the path that reaches fetch_tools_to_log or make_project is not the one the shell passed. Nearby code is already moving to native bytes: module_path and launcher_dir now return fs::path, the environment has get_env_bytes, PathSet has a native-list variant, and ProcessArg holds bytes. This file is the entry point where that same loss happens.

The fix is to keep Arguments as std::vector<std::string> straight from argv, with a null argv entry still becoming an empty string. Each argument is then used in its own form. Output and size for render_mode are already the std::string values that app.render_to and sscanf want, so they can be const references. Path arguments go through a small local helper that builds std::filesystem::path directly from the bytes. On POSIX that is the native string, so nothing is reinterpreted. I considered keeping the u16string vector and converting only the path arguments more carefully. That fails because the information is already gone once utf8_to_wide has run, so the conversion has to stop at the boundary.

CommandMode::option becomes std::string_view, and the kModes entries become narrow literals. The comparison args[1] == mode.option stays as it is, now between std::string and std::string_view. The min_args counts and the first-match order do not change. Error output in make_project_mode still formats a std::u16string error, and version_mode still formats build::version as UTF-16, so those stay wide. Only the inputs change.

The public signatures of command_line_arguments and run_command_line_mode change from u16string to string vectors, so the header has to change to match. Every caller needs checking: probably main, and possibly a GUI entry point that uses these arguments after no mode has matched. Any caller that expects UTF-16 arguments will now need to convert them, or better, take bytes. The size parse behaves as before: a malformed size, or either dimension below 1, resets both width and height to 0 so the render check's default applies.

Tests should pin down the following. command_line_arguments keeps arbitrary bytes exactly, including bytes that are not valid UTF-8, and turns a null argv entry into an empty string. run_command_line_mode dispatches each option by exact match and returns nothing for an unknown option or too few arguments. For example, a lone --render with no output argument does not run render_mode. A path argument with non-UTF-8 bytes reaches make_project as a path whose native() equals the original bytes.